When an opaque picture is copied to ARGB at a size other than its own, its edges come out partly transparent, as if blended with the empty canvas. The copy should keep fully opaque edges in the picture's own colours. Pictures that carry transparency should keep their edges as they are now.

Today pictureToArgb fixes up the alpha interpretation, then resamples the image with QImage::scaled (smooth, ignoring aspect ratio) when its size differs from the canvas, and draws the result at 0,0. The comment says the resample is done on its own so the edges use their own pixels. Even so, the edges of opaque pictures come out with partial alpha. The likely cause is that the smooth resample treats what lies beyond the edges as transparent. The GDI+ emulation already has a wrap mode for exactly this, where Clamp means sampling transparency and the tile and flip modes mean sampling the source again. So instead of keeping a separate Qt scaling path, I route the draw through the shared drawing routine with high-quality bicubic interpolation. For an opaque source I pass ImageAttributes with TileFlipXY, which mirrors the edges. When any bit of kAlphaKindMask is set in src.flags I pass no attributes, so a transparent picture keeps its edges as they are.

This means moving the drawing out of Graphics into a free drawPixels that works on any QPainter, and teaching it to honour every wrap mode, including adding the FlipX and FlipY constants. Here that only needs graphics.h included. The tests should check the corner colour of each wrap mode on a two-by-two image, for example that Clamp with interpolation at another size gives a non-opaque corner. They should also check that copies at sizes such as 8x8, 12x5, 3x3 and 1x1 keep all four corners opaque, with exact corner colours once the copy is large enough.